The clock wastes work on idle seconds. Each time it draws through shared memory, it copies the entire face into the shared picture, even when only the few pixels under the hands have changed and only that area goes to the server. During a lap, faces come faster than the server confirms it has finished with earlier pictures, so drawing falls back to the slow path. An idle second should cost only the changed area, and fast sequences should keep using shared memory. An empty area should be refused cleanly.

Today `X11SharedImage::Put` copies all of `picture.pixels` into the buffer's shared memory with a single memcpy, whatever `x`, `y`, `width` and `height` are. The server probably reads only that rectangle of the shared picture, so on an idle second almost all of the copy is wasted. A buffer can be reused only once `display_.Answered(buffer.lastPut)` holds, and that depends on the server answering a later request. The pointer query is the only such request, and it is issued once a second. So during a lap, buffers stay busy and `Put` returns false, falling back to the plain way.

I want to copy only the rows of the rectangle. The buffer is attached with the picture's own width and height, so a pixel has the same index in both. For each row from `y` to `y + height` I copy `width` pixels starting at `row * picture.width + x`. I reject `width <= 0` or `height <= 0` up front. The code assumes the rectangle lies inside the picture, and the callers still need a look to confirm that. Before any of the early returns I call `display_.NotePut()`, so every attempt counts toward the display's sense of putting often.

Elsewhere, the display needs `NotePut` and `PuttingOften`. `AskPointerAhead` should poll an unread pointer reply and pass its sequence to `NoteAnswered`, and it should ask again only when the pointer was read or puts come often. Tests should show that only the rectangle's pixels reach shared memory and that an empty rectangle returns false.